A twilight or Sun phenomenon that falls in the last half minute of the zone day prints as 2359, while the Moon line's events carry such a time to 2400. The two lines of the table therefore disagree. The planner should print 2400 for these events, still on their own day and never 0000 of the next, so the Sun and twilight times match the Moon line.

At step 8 of Passes, SplitFloorWholeMinutes rounds t2 to whole minutes. When the hours come out at 24 or more, the code clamps the result to 23 h 59 min. That clamp keeps every printed time a clock time. The Moon line does not clamp, so a crossing at, say, 1439.8 minutes prints 2359 in one place and 2400 in another. I'll drop the clamp and take hm.deg and hm.min as they are. I won't add a matching clamp to the Moon instead, because 2400 is the established way this table marks the end of a day. The comment has to change too. I'm also taking out the leftover assignment of s.Place.YearsJ2000 in SRSSAz. The same line goes in ComputeBodies, probably because it is now set elsewhere. That needs a check before I rely on it.

The twilight test needs rewriting. It should accept "2400" as well as hours up to 23. For expected values between 1439.6 and 1439.95 it should require "2400". For values between 1439.0 and 1439.4 it should still require "2359", so that ordinary rounding is not disturbed. The check that each print is within a minute of the crossing stays.